The test helper that sends a raw HTTP request to the class server and collects the reply is more involved than it needs to be. It builds its own event loop, a timer and several signal connections just to wait. It also only reads data when a readyRead signal fires. The helper should wait in a plainer way. It must still stop once a complete reply has arrived or the connection has closed, keep its 5 second limit, and not lose bytes that arrive around the close. The file's opening comment could also be shortened.

Today `exchange` creates a `QTcpSocket`, a `QEventLoop` and a 5000 ms single-shot `QTimer` that quits the loop. It connects `disconnected` to quit. Its `readyRead` lambda appends `readAll()` and quits once the header terminator is present and the body has reached the `Content-Length` value. Then it connects, writes and runs `loop.exec()`. This works, but it is a hand-rolled nested event loop. It also only collects bytes inside the `readyRead` handler, so whatever is buffered when `disconnected` ends the loop is never read.

I'd replace the loop, timer and connections with `QTest::qWaitFor` and a predicate. The predicate calls `readAll()` on every poll, then returns true when the socket state is `UnconnectedState` or the same header/`Content-Length` completeness check passes. Because the read happens before the state check, the last bytes that arrive with a close are still gathered. The 5000 ms limit moves into the `qWaitFor` call. I discard its bool with `(void)`, because the parsing below already copes with a short or empty buffer and callers assert on the parsed status. This drops the need for `QEventLoop` and `QTimer` includes. `QTest` is already included. If the connection fails outright, the state should go back to unconnected, and the wait probably ends early rather than running out the full 5 seconds.

Reply parsing after the wait stays as it is. The existing tests that use `exchange` are what check this. Replies with bodies, replies with no body, and cases where the server closes the connection after a bad request should all still return promptly with the right status. I'm also shortening the header comment to one line, as is being done in the class window test.